The old-entry record behind file replacement keeps one shared set of fields, owner, group and mode, all 32-bit integers, for every system. On Windows it has no owner or group, and the attributes a replacing file should keep are stuffed into a field called "mode". Each system should hold only what it actually records about the old file, under names and types native to that system. Behaviour must not change.

Today the Windows OldEntry constructor reads GetFileAttributesA into a local named attributes. It refuses a directory that is not a reparse point with ERROR_DIRECTORY, and a read-only file with ERROR_ACCESS_DENIED. For a writable file it stores attributes & KEPT_ATTRIBUTES in the shared mode member, so hidden and system marks carry over. NewFile then reads replaced->mode as the new file's attributes. The header comment admits the overloading: POSIX uses st_uid, st_gid and st_mode, while Windows borrows mode. I want OldEntry to inherit its data from a per-system fields header, so Windows can declare a DWORD attributes member. I prefer that over #ifdefs inside the shared class declaration, which would tangle both systems in one place.

Once the member is called attributes, the local in the constructor would shadow it. So I rename the local to found and write the member explicitly. NewFile switches to replaced->attributes. The POSIX constructor and its callers probably still use owner, group and mode from their own fields header, which still needs a look. The new member should default to zero as before, so None and Other entries carry nothing. A test should pin down that a replaced hidden or system file keeps those marks, that a fresh file gets FILE_ATTRIBUTE_NORMAL, and that directories and read-only files are still refused with the same errors.